Turning on Game > Remote with a COM port that cannot be opened shows an error. It still switches Remote on, checks the menu item and toolbar button, and clears Auto Move and Permanent Brain. A failed open should change nothing beyond telling the player which port failed.

Today toggle_remote sets remote_on, zeroes auto_move and permanent_brain, and checks the menu item and toolbar button. Only after that does it call remote_open, and it ignores the result. The header even promises that the link stays in place after a failed open until remote_close. So the player sees the "Could not open the serial port COM…" box and is left in a half-on Remote state with two settings silently cleared. I could undo each step after a failure, but calling remote_open first and returning early on false is simpler and cannot drift out of sync. On failure remote_open should also call remote_close itself, so that no link lingers. I'll update both header comments to match.

The existing tests assert the old behaviour and need rewriting. The dispatch test should check four things. The exact error text appears with title "Remote" and kind ERROR. remote_on stays 0. auto_move and permanent_brain stay 1. The Remote command is not checked. I'll also confirm the Preferences dialog's checkboxes are unchanged, since they probably depend on remote_on. The Qt shell test should confirm the message box and the unchecked action. In the controller test, a successful open over the null-modem cable should still clear auto_move.